The componentwise sum of a point and a vector is written several times across the project: in the mirror-step code, as Verschoben in the dialog helpers, and as Plus for vectors. The copies should become a single shared helper so that every caller adds the same way.

Today the mirror-step file defines PunktPlusVektor itself and declares it in its own header. The dialog helpers carry Verschoben, which does the same thing. Vektorvielfache has Plus, also the same three BruchPlus calls. The geometry module already holds VektorPQ, its counterpart. So I move PunktPlusVektor into the geometry source and declare it in Geometrie.h. The comment there will note that it also sums two vectors. The mirror-step header then includes Geometrie.h in place of its own declaration.

The callers have to follow. In the puPlusve and SpiegelnPP dialogs, Verschoben becomes PunktPlusVektor. Plus becomes a thin call to PunktPlusVektor, which probably works because Punkt and Vektor share a type or convert to each other; that needs a check. Behaviour should not change: the same BruchPlus calls run in the same order, and the existing r.abbrechen() checks after the call still catch overflow. A test should pin the sum and an overflow case.